Many test fixtures each write their own code for reading a PKCS#11 attribute as text, as a CK_ULONG or as a flag. The copies drift in their defaults and in how they report failures. This fixture should read attributes the same way every other test does, through the shared test support.

In this fixture, Label fetches the raw bytes of CKA_LABEL through Attribute (which already calls testsupport::AttributeValue) and turns them into a std::string. Ulong builds a CK_ATTRIBUTE around a local CK_ULONG that starts at 0, checks the C_GetAttributeValue result with EXPECT_EQ, and returns the value. The same pattern, with small differences, appears in several other fixtures. A fixed 64-byte buffer in one of them is probably a latent truncation risk. The fix is for each helper to call the shared reader.

Label becomes a single call to testsupport::AttributeText. Ulong becomes testsupport::AttributeAs<CK_ULONG>. I keep the existing default of 0, so I pass no fallback, and I assume the shared default is value-initialised, which I still need to confirm. I keep Attribute as a wrapper because other helpers here use it. The failure check should stay an EXPECT-style failure, so tests that read a missing attribute still report it. I also need to check that the support header is included here, since other files add it explicitly. The existing tests of labels and ulong values should pass without change.